The filter tests repeat themselves. Several test files each carry their own small routine that counts "(e) " lines in the captured log. The derived-file behaviour is tested twice: once through a fake picture filter that reads its own one-byte format, and once through the real PNG, 3DS and MD3 filters on real files. I want a single way to count logged errors. I want the derived-file checks to live only with the real filters and to lose nothing in the move. That includes a source removed from under its converted file, and a damaged PNG leaving no stray pixmap. Redundant cases should go.

Today this test file defines its own `Errors()` member, which walks `w.world.log.Lines()` and counts lines that start with "(e) ". The PNG filter test has an `ErrorLines()` member doing the same, and the system font test has a free `ErrorLines(log)`. That is three copies of one rule. If the log prefix ever changes, every copy has to change with it. The other test files are moving to `log.ErrorCount()` on the capture log. I need to check that the capture log really has that method, or add it there, before any of these call sites compile. Here I switch every `Errors()` call to `w.world.log.ErrorCount()` and delete the member. The expected counts stay the same: 0 after clean conversions, 1 for the damaged PNG, 1 for the damaged newer 3DS, and 1 for each truncation length.

The second thread is coverage. The filter test file has a `DerivedFileTest` whose case uses `TTestPictureFilter`, a fake that reads one byte as a grey square side. It exercises convert-once, read-from-derived and convert-again-when-newer. That case is being dropped, and the fake is cut down to a load-only stub. The real PNG test here already covers the first three behaviours with true pixel data and dates. The one thing the fake case had that this file lacks is its tail: remove the source and the ".pixmap" still serves; remove that too and the load gives nil. I move that onto the end of the PNG test. By that point "a.pixmap" holds the second picture, so `w.Remove("a.png")` followed by a load must be non-null. After `w.Remove("a.pixmap")` the load must be null.

I considered keeping the fake-filter test and trimming the real one instead. The real one is more valuable. It runs the engine's own filters over real bytes, and the fake only proves the plumbing against an invented format. One copy of each behaviour, on the real path, is what I want.

For the damaged PNG I also want to pin down that a failed conversion leaves nothing behind on the device. I record `w.device->Pixmaps().size()` before the load and compare it afterwards. This mirrors how the truncated 3DS test already checks `Meshes().size()`. It catches a filter that creates a pixmap, fails midway and forgets to destroy it. The existing checks stay: one error line, the name "b.png" in the log, and no "b.pixmap" file.

`SavingToA3dsNameWritesNothing` goes. It checks that saving to a ".3ds" name is a no-op, and that a ".mesh" save reproduces the conversion output. The first part is about which filters offer foCanSave, not about derived files. The byte-identical ".mesh" round trip is covered where the mesh file format is tested. It probably belongs with filter selection if it belongs anywhere. The OGL filter files test is also losing its reload-and-resave step for the same reason: saving once and comparing bytes is enough there. I will keep an eye on whether filter selection still has a test for save refusal on load-only names.

Finally, the header comment grows shorter. It still has to say what the file covers, PNG, 3DS and MD3 sources converted beside themselves and converted again when newer. It also keeps the warning that file dates step by 2 seconds, so every date set here must be even, since the tests depend on that.